Two benchmark programs each define identical private copies of thread-CPU-time and wall-clock helper functions. The benchmarks should take their timing from one shared source so the measurement clocks cannot drift apart between them and new benchmarks can reuse them.

Right now this paint benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds, and wallSeconds, which takes steady_clock's time since epoch as a double. The wheel and menu benchmark carries the same two functions word for word. Duplicated clock code is how one benchmark ends up measuring differently from another, so I want a single tools header offering both helpers in a BenchmarkClock namespace.

Pulling both names in with using-declarations keeps every existing call site in this file unchanged, so runMessageLoop and the measuring code need no edits. That is less churn than qualifying every call. Both benchmarks must include the new header. Once their only users are gone, the <chrono> and <ctime> style includes here may be unnecessary, which still needs a check. Both helpers should return seconds as a double, as they do now, so reported timings stay comparable.